Three posted-document classes (receipts, issues, and purchase-order receptions) each copy the same steps: record the document number, hand the document to accounting, and warn the user when the journal entry is not posted. They also duplicate their posted-state accessors. I want this logic kept in one place so the three can't drift apart.

Right now TdocumentoEntrada, TdocumentoSalida and TrecepcionOrdenCompra each declare uDocumento and uAsientoPendiente, plus guardado(), documento() and asientoPendiente(). At the end of guardar() each one assigns the posted number, calls its accounting hand-over, and on failure calls the free function u_avisaAsientoPendiente with "entrada" or "salida". The sequence is identical in all three. Only the accounting call differs: the two documents call their own contabiliza(error), and the reception calls u_contabilizaEntrada with local data.

I'll replace the free warning function with a small base class that owns the number, the pending flag and the accessors. A protected registraPosteo takes the number, the movement word, and a std::function for the hand-over. The std::function lets the reception's lambda capture locals by reference, which a virtual contabiliza could not. The three classes then inherit from it and drop their copies, and the two document headers will need the posting header. A test should pin down three things. A failed hand-over still leaves guardado() true, with asientoPendiente() true and a warning that names the document number. A successful hand-over gives no message. documento() matches the posted number in both cases.